Today nothing shows how healthy a host link has been during a session. There is no record of traffic counts, resynchronisations, dropped image frames or round-trip times, and no way to save what crossed the wire for later study. Field problems on the storage and network links are hard to diagnose for that reason. Each session should end with a summary of the link's health. There should also be an optional capture of the traffic, switched on by a tool or by the KESTAL_CAPTURE environment variable.

The storage transport, HostCommViaStorage, keeps no counters of its own. It is built only with the status-report callback, and the engine constructs it before the constructor body runs. Injecting the counters through its constructor would change its signature for the tests, the simulator and the tools that construct it. So I give it a public pointer, m_health, that defaults to its own LinkHealth member. The engine repoints it at the shared counters in its constructor. The network transport gets the same treatment, so the engine and both transports count into one place.

The capture is another public pointer, m_capture, null by default. The engine's StartLoopRecv points it at the engine's capture only when that capture is active, and otherwise sets it to null, so a capture that is off costs one branch. Both objects must stay live while the worker runs, and the pointers are set only while the transport is stopped. I keep m_own_health declared beside the other private state. The storage write and read paths still need a look, to find where to count and capture. A test should check that a standalone transport counts into its own instance and that a null capture records nothing.